When the print server accepts connections but then stops answering, or answers very slowly, calls into the spooler can block the caller for much longer than they should. A query such as fetching a printer's info can wait its full I/O timeout for every single wait, and an operation made of several waits or several requests adds those up. Every exchange with the server should fail within a bounded time, a slow trickle should not keep it alive, and long document uploads must still work. The spooler should recover normally once the server answers again.

Today connectServer opens an http_t with a 5000 ms connect timeout and then calls httpSetTimeout with 15 seconds and a callback, giveUpOnTimeout, that always returns 0. That bounds one wait inside libcups, not an operation. A single request can involve several waits, and cupsGetDests2 issues several requests, so a stalled server can keep a caller blocked for a multiple of 15 seconds. A server that sends a little data now and then also resets each wait and may never trip the timeout. Even in the simplest case, one stuck printerInfo takes the whole 15 seconds before it fails.

I want the limit to apply to the whole operation. The libcups callback already supports that: with a short wait of 1.0 second, libcups asks after each slice whether to go on, and the callback can compare the clock against a deadline. So I keep a steady_clock deadline for each connection, set 10 seconds ahead, and have the callback return 1 while the clock is still before it. Just lowering the 15 seconds would not work, because the per-wait count and the trickle problem would both remain.

The callback needs the deadline through its void* argument, so the deadline has to live at an address that does not move. I wrap the http_t in a small non-copyable Connection class that is always created on the heap through a static open(), with a private constructor that starts the clock and registers this as the callback context. Http becomes a unique_ptr to that class, and its destructor does the httpClose the old HttpClose deleter did. The password callback and the httpConnect2 call move into open(), and connectServer just forwards to it. Every call site that passed http.get() now passes http->handle(). That is mechanical but touches modifyPrinter, all the query methods, startDocument, and the cancel paths.

The document upload is the edge case that matters. A long print job is written in many cupsWriteRequestData calls over a time that can legitimately exceed any fixed limit, so a single deadline from connect would kill big jobs. I restart the clock before each write and before cupsFinishDocument, so each of those counts as its own operation. cupsCreateJob and cupsStartDocument in startDocument still share the clock started at connect, which seems fine since both are short. When a job is aborted, the old connection is dropped and the cancel goes over a fresh connection that starts its own clock, so a stalled first connection cannot eat the cancel's time. The connect timeout stays separate, so the worst case is roughly the 5 s connect plus the 10 s operation plus up to one 1 s slice.

For the test I need a scheduler that keeps accepting connections but answers nothing. Stopping the test server's process with SIGSTOP does that, because the kernel still completes the handshake. The test helper needs a pid() accessor for this. The test should time printerInfo("PDF") against the stopped server and expect it to return nothing in under 15 seconds, which the old per-wait 15 s setting could not meet. It should then send SIGCONT and check that a new printerInfo succeeds, which shows the spooler keeps no bad state between calls.

I should also check that the existing tests for a missing scheduler and for a queue that disappears mid-job still pass. Those go through the same connect and abort paths, and the abort path now depends on a fresh connection getting its own fresh deadline.